In the find window's "find all" mode, the status line under the results list is a single short line. When a search pattern is refused, the status message quotes that pattern, and a long message gets cut off at the window's edge, so the user cannot read why the search failed. The status line should have room to show such a message in full, across two lines if needed.

Today foundStatus_ is a plain-text QLabel with no word wrap. resizeEvent gives it a fixed band StatusHeight tall, currently 20 pixels, at the bottom of the dialog. foundView_ fills the space from ListTop down to just above that band. A message that quotes a user's pattern can be far wider than the window. The label then shows one clipped line and the pattern is lost. The fix that follows from the existing layout is to turn on word wrap for the label and make StatusHeight tall enough for two lines. Two lines is my estimate of what 32 pixels holds. Eliding with an ellipsis would hide the very pattern the message exists to show, and sizing the label to its text would force relayout whenever the text changes.

A taller band takes space from the list, so I also reduce the margins a little. The list's gap is subtracted from height changes from 12 to 8, and the status offset from the bottom changes from 6 to 4, so the list doesn't shrink more than it must. I keep the std::max(0, …) clamp so a very short window still gives a non-negative height. A pattern long enough to need three lines will still be clipped, and I accept that. A test should set a long status text, resize the dialog, and check that the label has word wrap on and sits at the bottom without overlapping foundView_.